On the sensor group screen, a graph run cannot be started and stopped from the keyboard alone. When Space is pressed on the focused Start picture, the run starts and the Start picture is hidden. The keyboard focus goes with the hidden picture, so a second Space does not reach the Stop picture. Keyboard users should be able to press Space on the picture to start a run, then press Space again to stop it, without reaching for the mouse.

Today the click handler on each of the three imgStart pictures only calls mon::startStopClicked. showRunState then flips visibility, hiding Start and showing Stop for a running state, and the reverse when stopped. Hiding the widget that holds focus means Qt moves focus elsewhere or drops it, so the Stop picture that replaced Start is not focused. I want the picture that stands for the next press to take over the focus whenever the one it replaces had it. In showRunState I check whether the window's focusWidget is the picture about to be hidden before touching visibility. I show the new picture first, then hide the old one, then set focus on the new one. Order matters: hiding first would already have pushed focus away.

showRunState may not be the whole path, so I also handle it in onClick. I record whether the clicked image was focused before calling startStopClicked. Afterwards, if Stop (index 1) is visible and enabled, I give it focus. That covers the start press. The Offline picture gets the same handler, so its focus moves to Stop too. On stop the focus probably goes to the graph instead, because the stop code moves it there; showRunState only moves focus when the hidden picture still had it. A test should drive everything by key presses where the focus is. It should press Space on Start and find Stop focused with the run going, then press Space again and find the run stopped.